When a variable's value from the environment (QUODRA_VAR_, QUO_VAR_ or TF_VAR_ entries) or from a variable file does not fit the variable's declared type, the value is quietly dropped: the environment gets a warning, files only a debug line. Automatic variable files that fail to read or parse are also skipped without notice. The run then goes on with a default or lower-precedence value the user never meant. These cases should instead fail the load, naming the variable and the environment entry or file it came from. Values of undeclared names should still be ignored. Environment values, which often hold secrets, must never appear in the message.

Today the three loaders treat a refused value as something to step around. LoadEnvironmentVariables calls SetVariableFromString and, on error, logs a warning that names the variable and the environment entry, then carries on. LoadFromFiles and LoadAutoFiles call SetVariable for every entry of the merged table and turn any error into a debug line saying the value is being skipped. LoadAutoVarFiles in the loader goes further: a file that fails to load, or a failure to list the *.auto.qdvars files, is logged at debug level and left out. A mistyped value never reaches the user, and the variable quietly keeps a value from another source.

I can't just make the SetVariable error fatal in the file loaders. That one error path also covers names the project does not declare (notDeclared), and a shared variable file may hold values for other projects. So I'll check variables.contains first, log and skip those, and treat only real refusals as failures. Both file loaders then do the same thing, so a private offerFileValues that takes the table, the source and the origins keeps them from drifting apart. I'll return on the first refusal rather than collect them all. That matches LoadVarFiles, which already stops at the first bad file, and keeps the messages simple. One side effect: values set before the failing one stay set. That is worth keeping in mind but seems acceptable, since the load as a whole fails.

For the message to name the file, the manager needs to know which file each value came from. Merging throws that away, so the loader should fill a name-to-path map (VarOrigins) as it merges. insert_or_assign keeps it in step with the table, so the recorded file is the last one that set the name, the one whose value won. The pointer stays optional with a nullptr default so other callers are untouched. If a name is somehow missing from the map, the message falls back to "a variable file". LoadAutoVarFiles becomes a Result: it gathers quodra.qdvars and quodra.qdvars.json when they exist, then the auto files, and fails on the first file that does not load. A file sitting under an automatic name was meant to be read.

The environment needs care. Until now its refusal was only a log line that never showed the value. Once it is a returned error, the type check's message would contain "value <v>" as a line of JSON, and environment variables are where people keep secrets. So validateOffered takes the VariableSource. For sensitive variables and for environment values it uses the converter's hidden-value check with a subject such as "the environment's value of variable x". I'll rename ValidateSensitiveValue to ValidateHiddenValue with a free subject string, and other callers of the old name still need a look. processVariable passes VariableSource::Default. SetVariable passes its own source. I should confirm that SetVariableFromString really forwards Environment down to SetVariable, or the hiding won't apply.

The header comments for the three loaders and LoadAutoVarFiles currently promise "never fails" and "skipped". They have to describe the new error texts instead.

Tests should check several things. An environment value of the wrong type fails with "failed to set variable <name> from environment variable <entry>" and the value does not appear anywhere in the message. When two files set the same name, the later one is named. An undeclared name in a file or in the environment is still ignored. A malformed auto file ends LoadAutoFiles with "failed to load automatic variable files". A sensitive variable's bad default still hides its value.